The GUI tests for the script editor still name their locals after cryptic widget names like `lv1` and `edt2`. The production widgets are already called `stepListView` and `cyclesEdit`, so a reader of the tests has to translate each name back. The same leftovers show up in the timed-task and script-list tests as `lv2` and `lv3`. I want local variables and helper parameters renamed so each one says what widget it holds. This is readability only: every test should keep checking the same behaviour with the same expected values.

In the script editor test file, several places bind a reference to a dialog's widgets under short opaque names. The helper `positionsOf` takes its `QTreeWidget` as `lv1` and collects column-0 text from each top-level item. The move/delete step test binds `*s.modify()->stepListView` to `lv1`. `oddRowsAreStriped` does the same before grabbing the viewport image. `theCycleCountTakesFiveTypedDigits` binds `*s.add()->cyclesEdit` to `edt2`. None of these names match the member they alias, so the tests read worse than the code they exercise.

The fix is purely a rename. For the tree widgets I'll use `view`. Inside a short test there is only one tree in play, and the helper is generic over any `QTreeWidget`, so calling it `stepListView` there would over-claim. I considered the member name `stepListView` for the test-body locals too. But the sibling test files are getting the same treatment with `view` for their tree locals and helper parameters, so `view` keeps things consistent across files.

For the line edit I'll use `cyclesEdit`, the member's own name. That test pokes that one widget through many calls: key clicks, a raw Delete key event, input method events, focus and Tab. A descriptive name matters most in a test that long. It doesn't shadow anything awkwardly, because the member is reached through `s.add()->`.

The edge cases are about not changing meaning. Every use of the old name has to be replaced, including the ones inside the `colourOfRow` lambda that captures by reference. Those are `visualItemRect` and `topLevelItem` on the tree, and a missed one there would fail to compile rather than misbehave. Call sites that already read `s.modify()->moveStepUpButton` and similar stay as they are. So do the expected strings and colours: "1,1", "3,3", "12345", "2349" and QColor(166, 202, 240). So does the order of operations, especially the focus and Tab sequence, where `s.add()->focusWidget() != &cyclesEdit` must still compare against the same widget.

Other files move in step. The timed editor tests rename `lv1` and `lv3` to `view`. The timed list fixture's `lv3()` accessor becomes `taskListView()`, and its `column` helper parameter becomes `view`. The script list test renames `lv2` to `view`. Those files also pick up include paths that appear to have moved, such as `storage/Database.h`, `widgets/StatusBar.h` and `core/Texts.h` replacing the old `app/...` ones. That reorganisation belongs to the same sweep rather than to this file, which probably needs nothing there. I should still grep the test tree for any remaining `lv1`, `lv2`, `lv3` or `edt2` so the cleanup is complete.

No new test is needed, since behaviour doesn't change. The check is that the existing suites compile and pass unchanged. The step-order assertions, the selection-follows-move assertions, the empty message box list after delete, the five-digit filter, and the striped row colour should all hold exactly as before.